The monthly "commitments still to pay" listing mishandles annulments and reinforcements. These are stored as rows of their own that name the commitment they change. Today such a row shows up as a separate line of the report with its own amount, while the commitment it changes keeps its full original value. The result is a stray extra line and a wrong non-processed balance for the commitment.

Each commitment should appear once, with its value adjusted by the reinforcements and annulments dated up to the report's day, and those rows should not be lines of their own. The month's balances owed depend on this being right.

Right now SqlMensalAPagar picks up every DESPES row of the year from :INICIOANO to :FIM whose budget line is not extra-budget. It computes EMPENHADO as VADEM minus the ANULA column. An annulment is really its own DESPES row with PKEMPA pointing at the commitment, and a reinforcement is a row with PKEMPR pointing at it. So an annulment comes out as its own line with a negative amount. The original commitment keeps its whole VADEM unless ANULA happens to be filled. The per-line NPROCESSADO and the total APAGAR are therefore wrong. In the test data, commitment 10 with a 0.25 annulment should owe 20 not processed, not 20.25.

I want EMPENHADO to be the commitment's own VADEM plus the sum of VADEM over the rows whose PKEMPA or PKEMPR equals E.PKEMP, limited to DATAE <= :FIM. I also want to exclude from the outer query any row that has PKEMPA or PKEMPR set. A correlated subquery fits the way LIQUIDADO and PAGO are already computed from DESSUB. It keeps one row per commitment without a GROUP BY over the joined columns. I'm dropping ANULA rather than combining it with the rows, because using both could count an annulment twice. Whether ANULA is still written or read elsewhere needs a look.

Annulment amounts are stored negative, so a plain sum handles both kinds of change. Because of the date bound, an annulment dated after the report day does not reduce that day's balance. The subquery has no lower date bound, so a change dated earlier than the commitment itself would still count. The test should pin down three things. Commitment 10's March NPROCESSADO is 20. The March APAGAR total is 150. April lists only 9, 10 and 13, with 20 + 50 + 70 owed, and no annulment line. The monthly commitments listing, by contrast, legitimately shows the annulment as its own entry, so "10" appears twice there.